When a wavelength scan or a time scan ends, whether it completes or is stopped, its result is lost unless someone saves it by hand. Each finished measurement should go to the results store, with how and when it was measured. That way results are kept without depending on the operator saving them.

The document windows talk to the main window only through WindowHost. It is a struct of std::function callbacks such as documentSaved and multicellDialog, each with a harmless default. There is no path for a window to hand over a finished measurement. I'll add one more callback, keepResult, taking a store::ResultRecord by value. This needs the store header. Its default does nothing, so hosts that never set it, such as tests or other document kinds, keep working. The main frame wires it to its recorder when one is present. The operator and the instrument are added there, not in each window. Windows only describe what they measured.

CScanFrame and CKineFrame then call keepResult from their own measured handlers. Tests should capture what gets kept and check the kind, the state, the method text, and that the data equals the file text a save writes. A stopped scan should be kept with state "stopped" and only the part that was measured.